The CPU feature set tracks ssse3 through vpclmul but has no way to record SSE2 or BMI1, so code paths that depend on them cannot be gated or switched off for testing. The "portable" mask should clear these two along with everything else.

At the moment CpuFeatures carries flags for ssse3, sse41, pclmul, avx, avx2, bmi2, shani, avx512 and vpclmul. The test helper All() turns those on, and the "portable" check asserts that ApplyFeatureMask clears each of them. SSE2 and BMI1 have no flags, so they are probably assumed present, and the test switch cannot force them off. I am adding sse2 and bmi1 fields instead of assuming them. That way the mask can disable them and code can branch on them the same way it does for the other features.

Beyond the struct, detection probably needs to fill the new fields from CPUID. ApplyFeatureMask has to clear them under "portable", and it may also need names so "-sse2" or "-bmi1" work; that still needs a look. Dependencies matter too. Turning off sse2 should probably also turn off the flags built on it. In the test, All() sets both new flags, and the "portable" expectation checks that sse2 and bmi1 come out false along with the rest.